Games that use General MIDI music or CD audio tracks stay silent today. Only sound effects play, and even those run only when DirectSound is enabled. Games need MIDI and CD music to play as well, with MIDI rendered through a General MIDI SoundFont. Players must be able to name that font in the configuration with a [System] SoundFont key. The path is read relative to the game's folder, and when the key is empty a system default is used. The music must also pause and resume with the session and shut down cleanly.

At start-up, RunHost calls StartSound only when Config.directSound is nonzero. StartSound opens the mixer itself and records the result in g_on, and EndSound closes the mixer again. That ownership gets in the way as soon as MIDI and CD audio also play through the mixer. If StartSound owns the mixer, then music configured without direct sound would have no output at all, and EndSound could close a mixer the other players still rely on. So I am moving ownership up to the host. RunHost opens the mixer once when any of directSound, directMusic or cd is set, and only then starts the channels and MIDI. StartSound becomes void and simply marks the channels on. CD audio starts whenever Config.cd is set, even if the mixer fails to open. Whether StartCdAudio can cope without a mixer still needs a look.

For the font, SoundFontPath resolves Config.soundFont relative to the game when it is set. When it is empty it falls back to /usr/share/sounds/sf2/default-GM.sf2. The configuration table needs a new System/SoundFont text key for this. I also have to register BindMidiBuiltins and BindCdBuiltins, and service dispatch has to try the MIDI and CD services after sound.

Teardown must run in the reverse order everywhere: end CD audio, then MIDI, then the channels, and close the mixer last. That applies on the memory-failure path in RunHost and in ShutdownHost. The pause and resume hooks and the per-tick CD update belong in the frame code. The existing focus test now has to open and close the mixer itself around StartSound and EndSound. A test should pin down that the sound services still answer once the mixer is opened separately.